The run entry point has grown too long. Building the dry-run behaviour (printing each command line shell-quoted, counting it as a success or failure by whether the program resolves, updating progress) and working out the final exit status with its failure summary are all written inline, in the middle of signal setup, console wiring and the job call. That makes the overall flow of a run hard to follow and these parts hard to review on their own. I'd like the function reorganised so the run's sequence reads plainly, while dry runs and exit codes behave exactly as they do today.

Today RunFromSettings does everything in one body. When options.dry_run is set, it calls FindProgram on the program, keeps the optional result in a local `resolved`, records errno in `resolve_error`, and installs a lambda on job_options.dry_run. That lambda captures everything by reference with [&]: it builds the command line with BuildCommandLine, shell-quotes the program and each argument, writes the text to the console, reports a CommandOutcome from `resolved.has_value()` and `resolve_error`, and refreshes the progress line. After RunJob and progress.Hide, the same body picks the exit status: the signal base plus the signal if one arrived, otherwise kExitOutputLost on an output error, kExitFailed if any command failed, else kExitSucceeded, and on anything but success it asks the report for a summary and tells it if it is non-empty.

Nothing here is broken; the problem is that two self-contained pieces sit inline inside a function whose real job is to set up and sequence the run. I plan to pull each into a free function next to CountEntries. The dry-run one takes settings, program, console, report and progress and returns a JobOptions; the status one takes the console and report and returns the int. RunFromSettings then picks between that JobOptions and a default JobOptions{} when it calls RunJob, and returns the computed status after hiding the progress line, so the order of hide-then-summarise stays as it is.

The blanket [&] capture is the part I have to be careful with once the lambda outlives the scope that builds it. I'll capture settings, console, report and progress explicitly by reference, since they are RunFromSettings' own objects and RunJob uses the options before that function returns. The resolution result, on the other hand, becomes plain values captured by copy: a bool `found` and the int error. Keeping the std::optional of the resolved path is pointless, because only its presence was ever read, and capturing a local of the helper by reference would dangle.

Ordering around errno matters: the error has to be read immediately after FindProgram fails, before anything else can disturb it, which is why the bool and errno are taken on consecutive lines and the error is zero when the program is found. The non-dry-run path must still get an options object with no dry_run callback, which a value-initialised JobOptions gives, matching the old default-constructed one.

Tests should pin down behaviour that must not move: a dry run prints one shell-quoted line per entry, a dry run whose program cannot be found fails with the resolution error counted against each command, and the exit code precedence of signal over lost output over failure over success stays the same, with a summary told only on a non-success status.